The reference sender can only send H.264, so receivers that accept H.265 cannot be tested against it. I want the sender to be able to encode and announce H.265 as an option, so that the receiver's handling of either codec can be exercised end to end. H.264 should stay the default.

Today video_encoder_open takes width, height, fps, gop and crf and always builds an H.264 encoder through libx264. Its header comment promises Annex B with parameter sets in band on every keyframe and no B-frames. The shared X264Settings is gaining an h265 flag that switches to libx265 with the same settings. So the sender's encoder only has to pass the choice through; it should not grow a second open path. I am adding a codec byte to the signature, taking the stream protocol's STREAM_CODEC_H264 or STREAM_CODEC_H265, because that same value also goes into the handshake. Carrying it as one value keeps the announced codec and the encoded codec from disagreeing.

Every caller has to pass it: the opening in stream_serve, and the reopen in turn_if_due when the picture turns to portrait. That reopen matters, because a rotation must not silently fall back to H.264. I am updating the header comment to name both codecs. A test should check that an H.265 stream starts with a keyframe carrying its parameter sets, and that the handshake names H.265.